In the editor's file list on the left panel, a double-click on an entry does nothing beyond what a single click already does. Users expect a double-click on a list entry to act on it directly. That behaviour is missing, and any state behind it should be cleared whenever the editor state is reset.

Today leftButtonSteps dispatches a left click by region. When x falls between 295 and 318, the click goes to leftClickList, which handles a single selection and nothing more. There is no notion of a second click landing on the same list entry soon after the first. I plan to keep that single-click path as it is and add a separate double-click handler. It gets the same x-range check and runs after leftClickList, so the selection update has happened by the time the double-click logic looks at it. It lives in its own module instead of being folded into leftClickList, because it needs memory of the previous click and I'd rather not tangle that with the existing list code.

Since the handler keeps state across clicks, resetEditorState must call its reset. Otherwise a click recorded before a reset could pair with one after it and count as a double-click. What counts as "soon enough" is up to the new module, and I still need to check what the handler does with the chosen entry. Tests should pin three things: two quick clicks on one entry trigger the action, clicks on different entries don't, and a reset between the two clicks stops it from firing.